The configuration block reads the location identifier (range 0..65535) as a signed value. So 46777 shows as a negative number, the five-character field cuts it to -1875, and the next write sends the wrong value back to the device. Values above 32767 should read and write back unchanged.

In ResponseHandler::configBlock every register goes through AsSigned, or AsSignedTenths for the tenths registers. For a register whose valid range is above the signed 16 bits, that turns 46777 into -18759. The five-character field keeps only -1875, and dCfgRegValue is then set from that truncated text. I'll decide per register from its row in the register map: when the minimum is at least zero and the maximum is above 32767, the raw word is shown. Tenths registers keep their signed-tenths path. This is better than a hard-coded exception for the location identifier, because any register declared with such a range gets the same treatment.

The fault soak compares the fields with the device image, so its expectation has to take the same unsigned view for fields whose arrows reach past 32767. In the receive-path test I'll feed B6B9 into register 3 of the first configuration block. It should pin both the text "46777" and dCfgRegValue[3] == 46777, so the write-back value is covered too.